The split corpus test exempts six whole files from the rendering comparison. It says they render unlike their source under every job, but gives no reason. This hides too much: files that render correctly now, or that differ on only one page, never have their pixels checked. An exemption should name the page it covers and say why that page differs, for example a signature field that is not copied, or a content stream freed by a later update. Every other page, and every other file, should still be compared against the source rendering.

Today `renderedUnlikeByEveryJob` holds a flat list of six corpus files. When a file is on the list, `PartsAreSoundAndComplete` skips rendering the source, so `sourcePages` stays empty. The size check `pages < sourcePages.size()` then never passes, and no part of that file is compared with its page. The list covers overlay-copy-annotations, issue16263, page_with_number_and_link, digitally-signed, incremental-3 and reuse-xref-stream, but it records no reason for any of them. It also cannot tell a file with one odd page from a file where every page differs.

I am replacing the list with a table of entries. Each entry has a file, a page number and a reason, and page 0 means every page. Only three entries stay. digitally-signed stays for all pages, because the signed field is not copied while its widget still draws an appearance. incremental-3 stays for all pages, because its last update frees the page's content stream. page_with_number_and_link stays for page 1 only, because its link points into another part, is dropped, and draws a border. The other three files probably render alike now, so they go back under comparison. If they don't, the run will say so, and each one would need its own entry with a real reason.

The lookup `renderedUnlike(file, page)` is true when the file matches and the entry's page is 0 or equals the page asked about. I use it twice. At the top, `renderedUnlike(r.file, 0)` decides whether to render the source at all. This works because a page-0 query matches only page-0 entries. So page_with_number_and_link still gets its source rendered, and only its page 1 is skipped. Inside the loop the counter `pages` starts at 0, so the query must pass `pages + 1` to match the 1-based page numbers in the table and in the failure message. I could have kept a separate "every page" list next to a per-page set, but one table with a page-0 wildcard keeps each reason next to its exemption.

The soundness checks stay the same for exempted pages: qpdf --check and the single-page count still run. What the test should hold to is that every non-exempt page of every corpus file renders pixel-equal to its source page, and that the exemptions stay limited to the listed files and pages.